The download manager has only a stub today. It can report progress, speed, status and errors, but it cannot start a transfer, and cancelling does nothing because no transfer ever runs. Users need to fetch an ISO from a URL to a chosen path. The download should go into a resumable partial file next to the destination and be moved into place only once every byte has arrived. It must resume after an interruption, report speed, give up on stalled connections and never turn off certificate verification. The engine has to run inside the Qt event loop without freezing the UI.

Right now DownloadManager has a constructor, a cancelDownload that does nothing, and a set of signals: progress, downloadError, speedChanged, statusChanged. Nothing emits them. The header already promises a ".part" file beside the destination, so the public surface I add needs startDownload, isDownloading and currentSpeed. I also want the part-file name exposed as a static function so the caller and the tests can predict it. I'll derive that name from the destination's complete base name plus the first eight hex digits of the MD5 of the URL. A different URL then never resumes into the wrong file, while a different extension on the same base name maps to the same file.

For the transport I use libcurl through its multi interface, driven by the Qt event loop. CurlMultiDriver watches the sockets and timeouts that libcurl asks for and emits worked or failed. That keeps the UI thread responsive without a worker thread, and there is no polling interval to cap throughput. I considered a blocking easy handle on a thread, but that makes cancellation and signal delivery awkward. The manager keeps the easy handle, the open FILE, the byte counters, the resume offset and a one-second speed timer. Writes go through a mutex-guarded callback with a large stdio buffer, and I record errno when a write fails so the error message can explain why.

Resumption is where the edge cases are. I take the resume offset from the size of the existing part file and open it for append. The server's answer then decides what I may do with the file. A 206 whose Content-Range starts at my offset lets me append. A 200 means the server ignored the range, so I truncate and start over, at most once. A 416 with a total equal to what I already hold means the file is complete. Anything else is an error. I track this as an AnswerUse, parsed from headers in headerCallback. There are several ways to finish: success, a curl error, cancellation, a driver failure. All of them go through one path, finishDownload. It releases the handle from the driver, closes the part file, and on cancel deletes the partial file silently. The destructor cancels too, so nothing dangles.

Tests should pin down the rules that need no network. For the part-file name: its exact shape, the MD5 digits for a known input, stability across calls, and the multi-dot base-name case. Also the speed text thresholds at the B/s, KB/s and MB/s boundaries, and Content-Range parsing, including the unknown total, the unsatisfied "*" form, upper-case units, reversed ranges and absurd lengths. Setters for the CA bundle path and the stall limit let integration tests use a local TLS server and short stalls without ever disabling verification.